EventHub sets a flag while a control's Validate handler runs, and clears it only when the handler returns normally. If the handler exits by an exception, for example running out of memory, the flag stays set and no Validate ever runs again. The flag should always be cleared, however the handler ends.

In EventHub::eventFilter, the focus path looks up the control's Validate with ValidateOf. It sets inValidate_ to true, calls the function, and then sets inValidate_ back to false. The reset happens only if the call returns normally. If something inside it throws, such as a want of memory while the toolkit handles an event, inValidate_ is left true. It probably guards against Validate re-entering, so from then on every later Validate would be skipped for good.

I'll use a QScopedValueRollback on inValidate_. Its destructor restores the old value on a normal return or during stack unwinding. That also puts the old value back instead of a hard false, which is right if this is ever nested. The hub is not destroyed by the handler the way a control can be, so the plain rollback is enough. The guarded rollback used for controls elsewhere is not needed here. A test should throw from one Validate and then check that the next focus change still runs Validate.